Today the only way to learn which snapshots (and, when signing, which signatures) a published tree lacks is to have them written. We want to know what would be written, for every version folder from the lowest present up to the current one, without touching the tree. Writing should still behave as now, and it should act on exactly that same answer.

Right now write_missing_snapshots does everything in one pass. It works out which version folders lack a snapshot from the manifests and files. With a secret key, it also finds existing snapshots that have no signature and equal the computed one. It runs minisign once for all of them, then puts everything in place through a local put_in_place helper. That helper writes each snapshot in one rename, writes its signature after it, and starts the summary with the counts. Because computing and writing are tangled, the decision cannot be inspected or tested on its own. I'll split out plan_missing_snapshots(root, signing). It reads the tree, writes nothing, and returns a result<record_plan>. It fails when the current version cannot be read, which is why it returns a result instead of an empty plan. It takes a bool rather than the key because planning only needs to know whether signatures are wanted. The actual signing belongs to placement.

write_missing_snapshots keeps its signature and contract. It plans, runs minisign once, writes nothing if that fails, and writes each file in one rename. The pending_snapshot and put_in_place code goes away. Placement probably moves to shared code alongside index writing, and I still need to check that the summary wording and counts survive. Tests should pin down several cases. A plan on a tree leaves it byte-for-byte unchanged. A folder without a snapshot appears in the plan. An unsigned snapshot equal to the computed one gets a planned signature only when signing is requested. A snapshot that already has a signature is left out of the plan. An unreadable current version produces an error.